Help pages (context pages, the contents, and the contents opened with a keyword query) fail to appear on systems where the desktop cannot open documents, for example when xdg-open is missing. The help commands just report failure. When the desktop opener is unavailable, help should fall back to the program's own viewer, if one is configured, so users still get their help.

Today openPage checks that the page file exists, then hands it to OpenDocument. When there is a query it builds a file URL with q=keyword and hands that over instead. Success means OpenDocument returns more than 32. If the desktop has no way to open documents, that check fails and help is simply gone. The program probably already has an in-process browser (the preview form), but this file should not pull in the web engine. So I want a pluggable hook, in the same shape as the existing LaunchHook. It is a std::function that gets the address and says whether it showed it. The GUI side can register it, and an empty hook means there is no fallback.

I'll compute one address string: the plain path, or the encoded URL when there is a query. I'll try OpenDocument first and call the viewer only when that fails. Desktop opening stays the preferred route. A page that does not exist still returns false before anything is tried. The header comment and the declarations need updating. Tests should cover three cases with OpenDocument failing: the viewer receives the path, the viewer receives the query URL for the keyword case, and with no viewer set the result is false.